When the main window first appears, the page should already be on screen. It should not depend on a later timer tick to draw it. The window's own first paint must show the page, because a blank first frame looks broken. Add a test that guards this.

My guess is that the page only reaches the window's back buffer when a timer tick renders a frame. If so, the first paint after show() presents an empty buffer until that tick runs. I still need to check where the first frame is produced today. One tempting fix is to fire a tick straight from show(). I prefer to render the page into the back buffer before the window is shown. That way the window's ordinary paint event presents it, and the first frame does not depend on when the timer runs.

The test in the main-form input suite pins this down in two steps. First, before show(), window->FramesPainted() must already be above zero, so the page is in the back buffer. Second, a flag set from window->onFirstFrame must turn true once show() runs. To allow for that, the test pumps QCoreApplication::processEvents in 10 ms slices for up to 1000 ms, timed with a QElapsedTimer, and that needs its include. The wait alone does not prove that no tick ran, so the first check carries the weight. I also want to confirm that the offscreen test platform really delivers a paint after show().